Editing a record and posting it currently seems to write the row back even when nothing really changed, so UPDATE triggers fire and timestamps move for no reason. Code that copies values from a form into the dataset also cannot easily tell whether a value differs from what is stored once it is converted: regional money text such as "1500,5", integer text, a typed Null versus Null, or empty text versus Null. I want an edit to show the stored row until a field is actually assigned, and a post that changes nothing to write nothing. I also want a way to assign a field only when its converted value differs, which reports whether it did. Cancel must discard the assignments. Text parameters of any length and alphabet must bind intact, including on a reused statement.

As I understand the current behaviour, Edit puts the dataset into an edit state and Post sends an UPDATE for the current record whether or not any field really differs from what was read. An UPDATE trigger that bumps a counter makes this visible. That is why the new test creates a LOG table and a trigger on ZBOZI. After one real change the counter must be 1. After a second edit that only re-assigns the same NAZEV and offers the same CENA, it must still be 1.

The rule I want is that, while editing, Value, Text and TextAt read the stored row until a field is assigned, and from then on they read the assigned value. Comparing before assigning has to happen after conversion to the field's type, or callers feeding form text will always look changed. So "1500,5" against a money column is equal, text "1" against the integer ID is equal, and a Null QVariant equals a stored Null, whether it is plain or typed as QString. Differences that should count also need to stay: "auto" against "Auto" is a change because letter case counts. Null against a stored 2.25 is a change, and empty text against a Null POZN is a change too, since empty text is not Null. Once NAZEV has been assigned "auto", asking again with "auto" must report no change, because the comparison is now against the new value, not the row.

Edge cases I want covered: a value that cannot be converted, such as "jedna" into ID, raises DataError instead of being treated as different. Calling the compare-and-assign outside edit mode raises DataError as well. Cancel must forget every assignment, so the next Edit shows the stored "auto" again and not the cancelled "pryč". After Post I check the stored row directly with quote(). That shows MNOZSTVI really became NULL and POZN really became an empty string rather than NULL, and that CENA is stored as 1500.5.

Alongside this I want to pin down text parameter binding. If posting only changed fields alters how parameters are built, short, empty, long (300 characters), quoted ("o'neil") and multi-byte Czech texts could be corrupted or made empty when several are bound in one statement. The test binds seven such texts, runs the INSERT twice so the second run goes through the statement that is kept and reused, and reads both rows back column by column. It also checks in SQL that the empty text arrives as '' and not as NULL in both rows.

Separately, the small vector-like container has an assign(n, v) that clears it and fills it with n copies of v. I rename it to fill. "Assign" is becoming a word about fields in this area, and the operation really is a fill, so the new name reads more clearly. Its callers in KeyIndex, the constructor's heads_, next_ and in_ and the rehash in grow, switch to fill. Any other callers still need a look when I build.

The tests should fix the observable contract: what the dataset shows during an edit, what the compare-and-assign returns for each conversion case, that unchanged posts leave the trigger count alone, the exact stored values after a real post, the errors, and intact round-tripping of texts through reused statements.